The shell tests cover too little of what users actually see. The only menu, icon-strip and stock-list checks are the strip's item count and its last caption. The login window has three gaps: its tab order is untested, a typed password may show the platform's own mask character instead of "*", and nothing checks that login fails when no database is open. Nothing confirms that the account window belongs to the main window and stays non-modal. I want these behaviours fixed and pinned by tests, so later refactors of the shell cannot quietly change them.

Today startUpShowsTitleAndNoStock checks that the icon strip has 9 entries and that entry 8 reads "问题产品", and nothing more. Several things can change without any test failing: the order of the "程序" and "帮助" menu items, where the separators sit, the other strip captions, and the stock list's column widths. The stock list is about to lose its private fillStockList in favour of the shared fillListFromQuery, with a field list. That makes this a good moment to lock down the visible layout the refactor must keep. I'll add a menuStripAndColumnsInOrder test. It collects each menu's action texts, with separators as empty strings, so "备份数据库, 恢复数据库, —, 清空数据库, —, 退出" is compared as one list. It also compares every strip caption by position and the seven column widths 50, 123, 123, 123, 80, 80, 120. The menus are found by their object names "菜单_程序" and "菜单_帮助", so the test needs QMenu.

For the login window, enterMovesToPasswordThenLogsIn only asserts echoMode() == Password. That isn't what the user sees: the mask glyph comes from the style, and on some platforms it is a bullet rather than "*". I'd rather fix the mask on the password box itself with the lineedit-password-character style-sheet property. A QProxyStyle overriding the password-character hint would also work, but it reaches every line edit in the application and is more code for one box. The test then checks that displayText() after typing "admin" is "*****", which proves the setting actually applies.

Tab order belongs in the same test. Starting from the focused widget, five Tab presses should visit the password box, 登录, 用户设置 and 注销, then wrap back to the name box. The test follows login->focusWidget() at each step but expects the first Tab to reach the password box, so it assumes focus starts on the name box. If the buttons were created in a different order, I'd need explicit tab ordering, and that needs checking when the test runs.

wrongPasswordKeepsWindowOpen should also cover the case with no database. After CloseDatabase, even the right password "admin" must give "用户名或密码不正确". The session user must stay empty and the same login window must remain open. This guards against an account lookup that treats a failed query as a match or crashes on it. I'll queue an answer with answerMessage before clicking, as the existing tests do.

The login and about windows are currently built with a bare Qt::Window parented to the main window. I want them to use a shared owned-window flag set, so that they behave consistently as windows owned by the main window. userSettingsNeedsAdministrator then pins the account window's side of this. Exactly one AccountWindow is a child of the main window, its parentWidget is the main window rather than the login window, it is a visible top-level window, and it is not modal. That catches two regressions: parenting it to the login window, which closes on success, and making it modal. It needs the accountwindow header included.

Any refactor should leave startUpShowsTitleAndNoStock unchanged. The header loses its fillStockList declaration. The main window source drops its vector include and gains the shared list-fill header and QStringList. Edge cases to keep in mind: columnWidth reflects what the constructor set, and shouldn't depend on later resizing; and separators must still be recorded, because their positions are part of what the menu test compares.